The demo game's level is only a backdrop with a score, lives and name display. Nothing moves on it. The only way back to the title is to wait out the level's timer. The level should get a player the user can steer and some balls that bounce around. Pressing Escape should return to the title straight away. The about text should say what the level holds. This matters because the demo is how the runtime's moving objects and level events get exercised. A level with nothing moving tests very little.

Today AddSpinners does too much for its name. It builds the spinner object and the spinner images, adds the inked glass panel and the level backdrops, and then calls AddDemoHud to append the level's HUD objects and images. After that it writes the object infos, the image bank and the bank offsets straight into the application's extra chunks. Because the write happens inside this one function, nothing built later can add objects or images to the same bank. A new set of level movers would have nowhere to go.

I plan to split the function into a gathering step and a writing step. DemoObjects is a shared collection holding the object list and the image list. The DemoObjects type and AddLevelMovers come from the new level_movers header. AddSpinners will only fill that collection. A new WriteObjects will turn the finished collection into the object-info chunk, the image bank and the offsets. DemoGame will call things in this order: build the collection, add the spinners, make the level frame, then let AddLevelMovers add its objects and images. AddLevelMovers will also place its instances into level.instances and return the level's event groups. Next comes the HUD, still appending into the same collection, and finally WriteObjects. I could have passed the movers into AddSpinners, but that would tie unrelated objects together. Keeping one accumulator and one writer is cleaner.

Order matters in two places. The HUD's comment says it sits over the movers, so AddDemoHud runs after AddLevelMovers. Objects pushed later presumably draw later; that still needs a look in the HUD and mover code. The other ordering question is images. The spinner images go in through all.AddImage, but AddInkedPanel and AddDemoHud still take the raw image vector. Whatever indexing AddImage does has to stay consistent with direct pushes, so I need to check that. WriteObjects keeps the offset convention unchanged: a leading 0 is inserted because stored image 0 is none.

AddFrameFlow also needs to change. It now takes the mover event groups and the object-info count. It appends the movers' groups to the level's events and sets objectInfoCount on the level program. That count matters because the level's events name objects, and those names are looked up among the application's object infos. Passing all.objects.size() works because every object is already in the collection by that point. The cast to uint16_t is fine for a demo this small. The same file gains an Escape key group that jumps back to frame 1 and runs every loop. That handles the return to the title, alongside the existing timer-based jump. The about text grows to mention the player and the bouncing balls.

The title frame still gets its five spinners and the panel at fixed positions, and it keeps the same fade and sounds. Only the source of the object list changes. The level inherits its layers from the title copy, as before, so the movers and the HUD land on the same shown layer.

For tests, I want to pin down a few things. The written object-info chunk should contain the spinner, the panel, the backdrops, the movers and the HUD, in that order. The image offsets should begin with the 0 for "none". The level's event program should carry an object-info count equal to the total number of objects. An Escape press during the level should go back to the title. Separately, the refresh work on banded blits, with its test of a large crowd of moving sprites, is presumably what lets many movers draw correctly. That belongs to the runtime, not to this file.